The alarm rules window cannot be opened from the running program. Neither the main window nor the tray menu reaches it, even though the tray menu already has a rules entry. Users need a way to open the rules window from both places, just as they open the history and vehicle status windows.

In main, the program builds the application, the main window and the tray. It connects the tray's historyWanted signal to MainWindow::showHistory. Nothing creates an alarm rules window, so there is nothing to bring up when the user asks for rules. I am adding a "Alarmregeln" button to MainWindow that emits a rulesRequested signal. In FrmSysTray, the mRules menu entry is being set to emit rulesWanted. Both signals need a receiver. I create one AlarmRulesWindow in main, next to the main window, and feed it app.alarmStation() and app.settingsStore(). I connect both signals to its showInFront slot with a plain connection.

One long-lived instance lives as long as the main window, and I could not confirm that building a fresh dialog each time would keep its state, so I keep the single instance. Its constructor needs both arguments from the application object. It must be declared after app so that it is destroyed before app. A test should check that the button and the tray entry each show the same window and raise it to the front, including when it is already open.